Some source lines in the project run past the column limit the formatter is set to, and this includes the long ValueError message built in check_record_size. Those lines should be rewrapped to fit. The wording of every message has to stay exactly as it is, so that nothing users see changes and the formatter check passes again.

In check_record_size the ValueError is built from one long concatenation. Its first and second lines carry the point count, the "point"/"points" choice and the estimated byte count, and they run well past the width the rest of the file keeps to. Other files have the same problem: a condition in check_readout, an enum declaration, a signature, and a few test lines. So the job is to rewrap the long lines, not to rewrite any logic. I rewrap by breaking at the + operators so each piece fits, and I keep every string literal and the order of the pieces exactly as they are. That way the message text is unchanged byte for byte.

I rejected pulling the message into a helper or a stream. That would touch behaviour for no gain, and the code nearby already uses the plain concatenation style. Two things need watching: the spaces inside the literals, such as " has " and ", whose record", must stay intact, and the parentheses around the conditional pieces must not move. No new test is needed. The existing tests that compare these error messages probably already pin the exact text, and they should still pass.